A seek by key that goes through a cursor's index position cache costs too much when it is repeated in a tight loop. A join that seeks the next key once per row is the typical case. On every seek the path code does avoidable work: it copies the key path out of line, builds a fresh local path, and rebuilds the upper levels of the leaf path one level at a time. Key-based seeks on indexed cursors should get cheaper. The behaviour, the errors and the 32-level limit on a path must stay exactly as they are.

Today TSKNKeyPath::Assign and AddItem are defined out of line. Assign copies the levels in use, which is the larger of Count and ItemNo + 1, clamped to SKNMaxKeyPathLevels. AddItem writes Items[ItemNo] and throws ecKeyPathTooDeep past 32 levels. SeekInLeafOf clears Position and calls AddItem once for each level of Near above the leaf, and each of those calls repeats the bounds check. FindKeyLocked also declares a fresh TSKNKeyPath for every seek.

I plan to move Assign and AddItem into the header so the hot path gets inlined. I'll keep Assign's semantics intact: the self-check, the Used bound, and copying PositionType and IndexState. For AddItem, the throw goes into a private RefuseLevel marked noreturn and cold, so the inline body stays small and the check sits on a branch marked unlikely. I'll also add AssignLevels, which copies the first Levels items in one loop. It rejects a Levels below 0, above 32, or above KeyPath.Count with ecKeyPathLevelInvalid, and it sets both Count and ItemNo to Levels. It takes PositionType and IndexState from the source path, which the Clear-then-AddItem loop probably did not do; that difference needs a look. Aliasing needs care: when the source is the path itself, the copy is skipped but the truncation still happens. For SeekInLeafOf, Near.Count - 1 could be -1 on an empty Near, and AssignLevels would throw where the old loop did nothing, so that case needs checking too.

Outside this header, the cache gains a Sought path that seeks write into, and a separate direct read of the found record. Tests should pin down these things. Assign must copy the ItemNo slot when ItemNo >= Count. AssignLevels must truncate correctly, including when it aliases itself. AddItem must still throw on the 33rd level. Seeks must give the same results with and without the cache.